An environment variable such as LC_ALL that is set but empty, as a shell profile can leave it, should count as not set when the program picks its language. It must not mask LANG, and the locale tests should pin that down.

The case table Casos covers LANG=C, LC_ALL=C.UTF-8, C with LANGUAGE=pt_BR, and nothing set. All of these end in en_US with "Cancel". No row covers a variable that is present but empty. That case is common, and POSIX treats an empty locale variable as unset. If the lookup stops at the first variable it finds defined, an empty LC_ALL could hide LANG or be read as a locale name. I still need to check how the lookup code handles an empty value and make it skip such variables, if it does not already.

I am adding two rows. With LC_ALL empty and nothing else set, the result must match the "nothing set" row: en_US, "Cancel", 1. With LC_ALL empty and LANG=xx_XX.UTF-8, a locale the system lacks, the lookup must fall through to LANG. LANG fails there. The row then expects "LANG=xx_XX.UTF-8" in its fifth field and pt_BR with "Cancelar" and a count of 2, with "pt_BR.UTF-8" in the fourth field. As I read the struct, that is the system's locale and the variable blamed, which shows that LANG was actually consulted rather than masked.